Fragmenting cuts every Voronoi cell out of the mesh plane by plane, even a cell that sits wholly inside a closed solid with no surface nearby. That work is wasted and limits how many fragments fit the budget. Such interior cells should come out directly as whole cells.

Today the diagram holds only each seed's neighbours and a box around its cell. While looping over cells, ComputeVoronoi asks voro++ for the vertices only to grow that box and then throws them away. A cutter that wants to emit an untouched interior cell as-is needs the cell's actual shape: its corners, its faces as polygons, and which neighbour or wall each face faces. That means keeping what voro++ already computed, not rebuilding it from planes. I am adding a per-seed polytope to VoronoiDiagram, storing the faces in a flat array of corner indices plus start offsets, with the wall neighbours left negative as voro++ reports them.

There are edge cases. Cells voro++ does not compute, and runs with fewer than two seeds, keep an empty polytope, so the diagram must be sized to n before the early return. The face-vertex stream can be truncated, or its face count can differ from the neighbour list. Then I clear the polytope so that the cell falls back to being cut. A test should check that the face count matches the neighbours and that every face index is in range.